The title screen deletes the crash-recovery backup the moment the reader chooses to play on from it. If the program stops again before the story writes a new backup, nothing is left to recover, and the reader loses their place. A damaged menu picture also should not stop the title from working: it should be reported and the title should carry on.

In TTitle::CheckBackup, a readable backup goes into Global->HandOver and the scene is set to story. The file is then deleted right away. That leaves a window with no backup at all: after the hand-over and before the story writes its next one, a crash loses everything. I'll keep the file. The header comment says the story deletes it when it ends normally, and a later backup write replaces it. I still need to check that the story really does delete it on a normal end. Otherwise a finished story would be offered again on the next start. The read is also unbounded, so I'll cap ReadPackedFile at kMaxSaveRecordLength from StorySave.h. A record over the limit then probably throws and takes the existing damaged-backup path.

For the menu picture, LoadPicture("game_menu") probably throws on a damaged file. The gallery already had its own LoadReported helper that reported once and went on. Sound library and message log want the same thing, so a shared PictureNotice member fits better than copying that helper into each screen. The background falls back to "black", and each button's look is checked too. Tests should pin three things: the backup is kept after a yes, it is offered again after a simulated crash, and a corrupt game_menu leaves a working title with a single report.